The encyclopedia build currently ignores guided tours entirely. Tour sources kept in a "tours" folder next to the other sources never make it into the output: no tour data files, no tour picture, no spoken introductions. Tours should be read, have their stops validated against known documents, and be emitted with the rest of the build; a missing folder should just mean no tours.

BuildEncyclopedia reads documents, runs a series of checks (slide shows, pages, required documents) against the identifier set, compiles models and maps, reads the theme and timeline trees, and then writes media: slide and page pictures, effect sounds, document sounds and videos. Nothing touches tours. I plan to read the tour sources right after CheckRequiredDocuments, because idents is complete by then, and to check each stop against idents before any compiling or writing happens. That way a broken stop reference fails the build early, the same way the other Check* calls do, rather than after media has been half written. Reading is guarded by std::filesystem::is_directory on sources / "tours", and an empty vector is used otherwise, so older source trees without tours still build, with nothing tour-related emitted.

The writers follow the existing layout: tour files go under out / "data", the tour picture under media / "bmp", and the introductions under media / "wave", next to the effect sounds. The reading, checking and writing routines probably belong in a new datatool/tourmedia module that this file includes. A test should pin down that an absent tours folder gives an empty tour list and no output, and that a stop naming an unknown document is rejected.